The GUI test sources still lean on Qt's implicit conversion from plain C strings to QString. User names, dates, amounts, file names, object names, menu texts and expected outputs are all passed as bare literals. That means these tests cannot be built once implicit ASCII-to-QString conversion is switched off, and they treat encoding more loosely than the application code they test. I want the browser-export tests, and the other GUI tests alongside them, to compile cleanly under that stricter setting. Every test should check exactly what it checks today, with the same data and the same expected texts.

Right now this export test builds its fixtures and expectations from raw literals that turn into QString behind the scenes. `rec` takes the date and amount as `const char *` and wraps them in `QLatin1String`. `init` calls `AddUser("Li", "1234")` and `AddRecords("Li", …)` with bare literals. `text` passes member names to `unzip` as C strings. The menu expectations are `QStringList` initialisers of bare literals, and `menus` joins name and text with `'='`. `buttonOpensMenu` compares a QString with `== "btnTransMore"`. Several places feed literals to `QTemporaryDir::filePath`, to `findChild` and to `QStringList{…}`. Every one of these depends on the implicit `const char *` → QString constructor or on the char overloads, and those go away when implicit ASCII casts are disabled.

The fix is mechanical, but I want it to be explicit about encoding rather than just silencing the compiler. Where the test builds a QString value, I use `QStringLiteral`. That includes the Chinese category names and menu texts, which already appear this way elsewhere in the file, so the source is already read as UTF-8. Where a single character is appended, I use `QLatin1Char('=')`.

I change `rec` to take `const QString &` for date and amount rather than keeping `const char *` and converting inside. That way every caller states its own type. It also means a caller holding a computed QByteArray, like the date loop in the browser test, has to say `QLatin1String(day)` itself. That conversion is honest, because the dates are ASCII.

Some literals can stay as they are, because they never hit a QString conversion. `bytes.startsWith("PK")` and the BOM check work on a QByteArray. The radio-button names passed to `child<QRadioButton>` go to a `const char *` parameter, so only the comparison in front of the ternary changes, not its two branches. `THi::SaveFile(target, "old")` and the `QByteArray("old")` comparison probably take bytes and can stay, though I should confirm the `SaveFile` signature. The `QTest::addRow(...) << "..."` column values are streamed through QTest's own data operators. I expect those to keep compiling, but that needs a check against the Qt version in use.

The same pattern runs through the entry-panel, browser and main-form tests. Default arguments like `user = "Li"`, `AddUser`/`AddRecord` calls, `filePath("config")`, and `child<...>("...")` lookups all need the same treatment, or the strict build fails in those files instead. The entry-panel test also builds widget names by string concatenation from a prefix. That is worth a separate look, because it is the one spot where the conversion isn't purely lexical.

Nothing here should change runtime behaviour, so the existing tests are themselves the check. They must compile with implicit ASCII casts disabled and still pass with identical data and expectations. In particular, the menu `objectName=text` lists, the HTML escaping of `<b>&amp;</b>`, the `gb18030` meta tag, the "结余合计：70.00" line, the `<v>40635</v>` date cell and the CSV row with its `\r\n` ending must all match as before. Those are exactly the strings most at risk if a literal lands in the wrong encoding or picks up a stray character.